This small standalone program renders the stroke-font character sheet. It still reaches the window geometry, kernel text settings and symbol colours through the single `globals()` aggregate in "core/globals.h". The rest of the codebase is moving to per-subsystem state accessors. This program should use those too, so it stops depending on the monolithic header, while drawing exactly the same sheet.

Right now `main` takes `auto& g = globals()`. It sets `g.app.windowGeometry` before `HINIT()` and then pulls the kernel from `g.graphics.kernel` to set the clip, text size, font and mode. It writes the background and symbol colours through `g.app`. Only the app and graphics parts of the aggregate are touched. So the direct replacements are `appState()` from "app/state.h" and `graphicsState()` from "graphics/state.h". I'll swap the include and call those accessors in place, keeping the `k` reference for the kernel fields.

I keep the order of calls: the window geometry is still set before `HINIT()`, and the kernel fields are set after it. This matters if `HINIT` reads the geometry or resets the kernel. The values stay identical too: the 1260×1060 clip, font 31, and the dark-red fourth symbol colour. The chart-sheet and test sources are being moved the same way. A useful check is that the rendered character sheet matches what it was before, and that the file builds without "core/globals.h".